When the plug-in's media folder is unusable (not set, a relative path, or a folder that does not exist), the worker should not write anything anywhere, including the process's working folder. It should send no requests and not report a finished download. It should say once, with the reason, that the folder can't be used, not repeat that on every pass. Likewise, with no sign-in token it should request nothing and say once that it is not authorized. This keeps the log readable and stops files from landing in unexpected places.

The end-to-end suite runs the real plug-in in a child process against a stub server. It has no case for a bad media folder or a missing token, so nothing pins down what the worker does then. A relative ImgFolder is the worrying one: it would resolve against whatever folder the host process runs in. I want tests that fail if files appear there, if the stub sees any request, or if the same complaint is logged on every idle pass.

To check the working folder, the harness has to control it. PluginRunConfig gets a currentDir, and ChildMain, when it is set, changes into it after setting the environment variables and before writing the token, returning an early failure code if that fails. Each folder case then runs with a fresh ScratchFolder as the working folder and checks that both it and the media scratch folder stay empty. I parametrise over three cases. The first is an empty string with reason "not set". The second is "media" with reason "not an absolute path". The third is a non-existent name under the media scratch folder, with the system's "No such file or directory" text. The expected line is "DownloadNext(): the media folder <folder> can't be used (<reason>)". The run lasts about 700ms, several passes at the 100ms idle the harness sets, so counting the line with a small CountLines helper and expecting exactly 1 catches repeats. "Download complete" must not appear.

For the token case I clear config_.token and expect "Refresh: not authorized; sign in in the plug-in's settings" exactly once, with no requests. Here the folder is fine, so "Download complete" is still expected. I leave that expectation at the end of the new test. The preceding settings test keeps its own "Download complete" check.

The worker now holds a lock file in the media folder, kal_pxln_files.lock as the worker unit tests show. That breaks the stop-during-large-download test. It waited until the media folder was non-empty, and the lock file now makes it non-empty before any transfer starts. So I wait for huge.__t instead, which is probably the in-progress file for huge.jpg. The comment should say why emptiness no longer works.

Outside this file, the worker unit tests now need a token on the engine ("tok"), since without one nothing is requested. One of their folder listings must also expect the lock file. The unusable-folder tests rely on the worker checking the folder before it creates the lock file or any list file, because media_ must stay empty. That ordering still needs a look in the worker itself.